Entities can only be read and written by name for their numeric members. getField/setField handle Float, Int and Bool, and nothing else. String members such as type and name, and object members such as mask, graphic, renderTarget, the scene and HITBOX, cannot be reached by name at all. Anything that drives entities by member name (scripts, serialisation, tooling) therefore has to special-case them. Every entity member should be readable and writable by name, with read-only members refused and values of the wrong kind rejected with a clear error. The numeric path the tweens rely on must keep working.

Today Object exposes members by name only as doubles. getField runs the getter from the class's PropertyTable and reads an undeclared name as 0. setField runs the setter and throws std::invalid_argument("Invalid field:" + name) for an undeclared or read-only name. Entity's table lists numeric fields, layer through its property, and read-only geometry such as onCamera, halfWidth and centerX. Anything typed as a String or a pointer has no place in that scheme.

The gap comes from the table's Property holding only double getters and setters. I can't widen the double path without breaking the tweens, so I'm adding a second channel. FieldValue is a variant of monostate, double, string, shared_ptr<Object>, shared_ptr<BitmapData> and a borrowed Object*. getValue and setValue on Object read and write every member through it, and numbers appear as doubles. Properties gain optional value getters and setters, registered through valueField, valueProperty and valueReadOnly. The alternative of giving every property a generic any-typed accessor would lose the clear type checks, so I'm not taking it.

On Entity, type, name, mask and graphic go through their existing setters, not the raw storage. Those setters maintain the scene's type and name indices and the mask's parent link, so writing storage directly would desynchronise the scene. renderTarget can be a plain value field. world and scene are borrowed pointers and read-only, and _class reads toString. HITBOX stays assigned to its entity for life, so it is read-only too, which needs a hand-built property. The scene's list links stay off the table on purpose.

Several edge cases need care. Writing null into an object member must store null, and for mask that has to go through set_mask so the old mask's parent is cleared. An object of the wrong class, such as a Mask given for graphic, must fail the dynamic cast and throw "Invalid value for field:" + name. The same error applies to a string given for a number, a number given for a string, or a Graphic given for the bitmap renderTarget. A refused write must leave the member unchanged. An undeclared name reads as null through getValue. setField on a String member like name should still throw.

The test places an entity in a scene and writes then reads back every writable member. It checks that the setters really ran: DisplayX follows x, typeFirst("solid") and getInstance("hero") find the entity, and the mask's parent is the entity. followCamera is safe to write because the camera sits at the origin. Every read-only member must read its expected value, and each write attempt must raise exactly "Invalid field:" plus the name. The expected geometry values follow from x 12.5, y 4, width 8, height 6, originX 2 and originY 1. A wrong-kind set checks the other message and confirms type is unchanged. The last step is writing null to mask and graphic, which should detach the mask and clear the graphic.

Other classes with tables probably need a look later, but their numeric entries keep working through the existing field and property helpers.